With a small picture collection the mosaic cannot be filled: at the default settings (60 divisions, 5 repeats) a collection of 500 images leaves tiles unfilled, and the user has to work out by hand how far to raise the repeat count. The repeat count should be raised automatically to the smallest value that covers every tile, without going past the repeat control's maximum, and left alone when it already fits or the collection is empty. The output resolution should also grow with the number of divisions, up to a sensible ceiling, so that denser grids do not get cramped tiles.

The parameter tests currently cover only the defaults and command-line parsing (thread count and image database path). Nothing checks whether a divisions and repeats combination can be satisfied by the available collection, or how resolution should relate to divisions. I want two small pure helpers that the UI and the generator can call, so the rule is testable without a GUI. The numbers work out if the tile count is divisions squared: 60 divisions gives 3600 tiles, so 720 images at 5 repeats fit exactly, while 719 images need 6. For 500 images, 7 repeats give 3500, which is too few, and 8 give 4000. With 63 divisions there are 3969 tiles, which 4000 images cover with one use each. I'll still check how the generator really counts tiles before relying on the square.

The repeat helper takes repeats by reference and returns whether it changed them, so the caller can tell the user. It should compute the minimum from a ceiling division rather than increment in a loop. With zero images no value works, so it must return false and leave repeats untouched instead of hanging or dividing by zero. A typed value of 0 is simply too low and gets lifted to the real minimum. The result is clamped at 99, the maximum the repeat control allows. When it is already 99, or already sufficient, it reports no change.

The resolution rule is 100 pixels per division, capped at 30000, so 300 divisions and everything above them map to the same value. The tests should pin both sides of the threshold (one short versus an exact fit), the zero-repeat case, the cap with and without a change, and the empty collection. For resolution they should cover the 300 and 301 boundary. The call sites that read the repeat and resolution controls will probably need updating to use these helpers.